Every time data arrives from the device, whether over USB or TCP and whether it is one byte or many, the code searches the device's keys by name for the "LAST_TIEM" receive-stamp record. This per-arrival lookup is wasted work on a hot path. The stamp should still be updated on every arrival, without searching for the record each time.

Today slot_usb_read and slot_tcp_socket_read each call property_ptr("LAST_TIEM") before appending the incoming bytes and decoding. If the record exists, they set it to the current time. That lookup runs on every read, even though the record only changes when the device's dynamic properties change. dispatchRecords already solves this problem for the dispatch list. It rebuilds lazily when m_dispatchValid is false and caches the result otherwise. So I will resolve the stamp inside that same rebuild and store it in m_receiveStamp. A small accessor, receiveStamp(), will call dispatchRecords() and return the cached pointer.

Tying the stamp to the existing invalidation, rather than adding a separate cache flag, means the stamp is refreshed wherever the list is rebuilt after a property change. A null result still means "no stamp", as before. The odd spelling stays: "LAST_TIME" is a different record. A test should check three things. The stamp updates on both read paths. A stamp record added or removed later is picked up once the cache is invalidated. A device without the record reads normally.